A new file put in place under a fresh name cannot be taken back again, and a write past the process's file size limit can end the program instead of failing like any other write. Both are needed on every platform, so the Windows side must offer them too.

On Windows, `StagedFile::place_new` moves the staged file onto an unused name and sets `placed_`, but nothing can reverse that. The shared header is gaining `withdraw` and `fail_writes_over_the_file_size_limit`, so this file has to define both. For `withdraw` I refuse when nothing was placed. Otherwise I move the name back to `path_` with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, and only then clear `placed_`. I leave out `MOVEFILE_REPLACE_EXISTING`, so nothing already at the staged path is overwritten.

The POSIX side compares device and inode before taking the name back. Here I trust the name to still hold what `place_new` put there, and I note why in a comment: our own writes never replace a card's name. The size-limit hook is an empty function, because Windows has no file size limit signal.

Tests should pin down that `withdraw` fails before anything is placed and that a place-then-withdraw round trip leaves the name gone. The shared test's case where another file sits under the name assumes the identity check, so whether it runs on Windows needs a look. How the Windows `write_file` handles `ReplaceName` also still needs a look.